A protected folder is only recognised when a file is reached through the exact path the folder was protected by. If the same folder is reached through a symbolic link to it, or through a link to a folder above it, its files are treated as unprotected and can be queued for removal. Protection should follow the real folder whatever path leads to it. It should not spread to sibling folders whose names merely start the same way, or to folders that are only linked from inside the protected one.

Protection is decided by ProtectedFolders::covers, which probably compares the given path against the stored protected paths as text. That breaks as soon as a file list reaches the folder through an alias. The fix is to compare real locations, meaning canonical paths with links resolved, for both the protected folder and the candidate file. A plain prefix test still has to respect folder boundaries so that "music/liveish" is not taken as lying under "music/live". Links pointing out of a protected folder must be judged by where they lead, not by the path they sit in.

Links can be created, removed or retargeted while the program runs. So I want the resolved form refreshed at the points where candidates are gathered, rather than trusted forever after protect. The callers in FrmMain, SelFileList and DuplicatedList, should call m_protected.recheck() before they build their lists. Resolving on every covers call might be simpler, but it could be costly over large file lists. Files that do not exist yet, or a path ending in a slash, still need a sensible resolution, probably by resolving the nearest existing parent. unprotect must remove the entry under the same path the user protected with, and the alias must stop being covered afterwards.

The test sets up a temporary tree with music/live/deep, music/liveish and other. It adds a link "alias" to music/live, a link "parent" to music, and a link "out" inside music/live that points to other. It checks that these are covered: direct files, files via alias, nested files via alias, and a folder via parent. It checks that these are not covered: the liveish sibling reached directly and via parent, and the other folder. Finally it confirms that after unprotect the alias path is no longer covered.